The transport's per-step look-ups into an element's cross-section tables do more work than they need to. Each angle sample first finds a bracket in one record's vectors and then divides by the width of the pair it finds. Each log-log energy interpolation computes the same slopes again on every call. I want these hot look-ups to read one compact block of memory per record with no divisions. The results must still match, to rounding, what interpolating the stored records directly would give, so that sampled angles and cross sections do not change.

Today `prepareSearches` builds one `BracketIndex` per record over that record's `x`, and it also fills the parallel vectors `logEnergies_` and `logTotals_`. `bracketAngle` returns the lower index of the pair. The caller then runs `linear` on `info.x` and `info.y` of the `CrossSectionInfo` reached through a pointer. The energy side, `interpolateLogLog`, reads `getEnergies`, `getLogEnergies` and the values, and it divides by the log step each time. So every step pays for two or three separate allocations and one or two divisions. None of that changes once the tables are loaded.

Since records never change after `loadElement`, I can do all of this at load time. Per energy, I store an `EnergyPoint` holding the energy, its log, the total, the log of the total, `inverseLogStep` and `logTotalSlope`. Per record, I store its pairs as `AnglePoint`s in one shared `anglePoints_` vector, each pair with its slope to the next one. An `AngleRecord` gives the offset, the count and the index for each record. The new `angleAt` brackets through an accessor and returns y + (r − x)·slope. I could have kept the structure-of-arrays form and only cached the slopes. I prefer interleaving because one bracket search and one evaluation then touch the same cache lines.

The edge cases are where this approach could drift from `tableInterpolate`. If two neighbouring pairs share an x, the stored slope is 0, so the angle is that of the first of them; the reference has to agree there. The last pair also has slope 0. The bracket never returns the last index for in-range r, but below 0 or above the last x the extrapolation has to match what the reference does, and I should check rather than assume. For energies, `inverseLogStep` is 0 where the log step is zero or not finite. A zero or negative total makes its log NaN, and the log-log path then falls back to linear. The energy lookup cache now also stores the fraction, so `interpolateEnergy`'s branch decision must still be taken the same way. The answer can differ from the record-based form only by rounding, because multiplying by a stored reciprocal is not bit-identical to dividing.

Other code has to move as well. `bracketAngle`, `getLogEnergies` and `getLogTotals` go away. `recordAngle` and `interpolateLogLog` in the interpolation code get rewritten on top of `energyPoints()` and `angleAt`. `lookUpEnergy` returns a reference to its thread-local state, which now includes the fraction. `BracketIndex` probably needs a `bracketBy` that takes a count and a lookup function, and that still needs a look. Any other callers of the removed accessors need a look too.

The test should compare the flat path with the record path and allow only rounding error. I'll write several records with random increasing x, and in each one let pairs 20 and 21 share an x. One record, the one at energy 1.0, starts at a zero angle so that log-log is not possible there. I'll write the records to a file and load them through `loadElement`. For every record I'll probe r at −0.05, 0, 1.2 and 2, at every stored x, and at random points up to 1.1. Each `angleAt` result must equal `tableInterpolate` within a relative 1e-13.

For energies I'll cover points below, at and above the table ends, plus random log-spaced ones. I'll test both `EnergyScale` values, checking `energyInterpolateTotal` and `energyInterpolateAngle` against `interpolateEnergy` applied to the bracketing records from `bracketLow`.